The window-system control sources can't be compiled together in one translation unit. Each control file keeps its private helpers (`state_of`, `band_height`, `user_select`, the control class itself) in an anonymous namespace directly under `controls::detail`. The public functions reach them as `detail::state_of` and so on. Once two control files share a translation unit, these names clash. I want every control's internals kept distinct so the files can be combined, with no change in behaviour. While in the tab control, drop `tab_delete`, which nothing is expected to need.

Today the tab control puts `TabState`, `TabControl` and the helpers `state_of`, `band_height` and `user_select` in an anonymous namespace inside `vum::win::controls::detail`. The public functions below it (`tab_reset`, `tab_insert`, `tab_count`, `tab_select`, `tab_selection`, `tab_select_notifying`, `tab_display_area`) call them as `detail::state_of(tabs)` and the like. That works only because each file is its own translation unit. The button, combo box and list box files use the same pattern and the same helper name `state_of`. The combo and list files even pull it in with `using detail::state_of`. If these files are merged into one unit, the several `detail::state_of` overloads and helpers collide or become ambiguous.

My fix is to give each control a named namespace of its own inside `detail`, with the anonymous namespace nested inside it. For this file that is `tab_control`. `register_tab_control` then registers `tab_control::TabControl`, and the public section adds a short alias, `namespace tab_control = detail::tab_control`, and calls through it. I considered renaming each helper with a per-control prefix, but that touches every internal call site and still leaves generic type names such as `State` exposed. I also considered keeping `detail::` and relying on overload resolution by state type, but `state_of` takes only a `WindowId`, so overloads can't tell the controls apart. A namespace per control keeps the internal code untouched and only changes how the public functions qualify their calls. The button, combo box, list box and month calendar files get the same treatment. The calendar's date arithmetic is probably better served by the shared civil-date header than by a private copy.

I'm also removing `tab_delete`. Its erase logic clears `current` when the deleted tab was selected and decrements it when the selection sat after the deleted index. I expect it has no callers, but I still need to search the project for uses. Its declaration in the public header, probably alongside the other `tab_*` functions, has to go too. Everything else keeps its logic as it is. The `tab_display_area` geometry is unchanged: the inner rect is inset by 1 around the band, then by 3/1 with widths clamped at 0.

For testing, the key check is that the control sources compile together in a single unit without redefinition or ambiguity errors. Existing tab tests for insertion index clamping, selection reset to -1 on out-of-range `tab_select`, and the display-area rectangle should keep passing unchanged. Any test exercising `tab_delete` must be removed along with it.